The server has no way to measure a post's or comment's text the way the app's composers count it. Without that, it cannot hold texts to the length the app allows. It needs to count length the same way the client does, so that the server and the app agree on what fits.

The composers count over UTF-8 bytes. Each byte from 0x80 to 0xFF counts a third, rounded down over the whole text, and printable ASCII from 0x20 to 0x7E counts a half, rounded up. Other control bytes count nothing. Blank space and line ends at either end are not counted, because a composer counts an all-blank text as zero. I'll add a helper next to htmlEscape and isUTF8 that trims spaces and the tab-to-carriage-return range from both ends, then tallies the two byte classes. I'm counting bytes rather than decoded code points on purpose, because the count has to match the client's arithmetic exactly, not a tidier notion of characters. The sums are kept in size_t and the result is clamped to INT32_MAX before it is returned as an int, which needs <cstdint>.

The header documents the formula and adds the post and comment limits (140, and three times that) for callers. Whoever enforces those limits still needs a look. Tests should pin down several things: empty and all-blank text give 0, odd ASCII counts round up (one character gives 1, three give 2), and a three-byte CJK character gives 1. They should also check that interior tabs are not counted and that leading and trailing newlines are ignored.